When the brush moves fast, a stroke comes out as separate dabs with unpainted gaps between them. A test even expects this: when the pointer leaves the canvas mid-stroke, the pixels between the press dab and the leave dab stay unpainted. Strokes should be continuous even when the pointer moves far between events. This matters because quick brush strokes currently leave visible holes in the mask.

At present BrushTool paints one dab at the current position for every mouse event through PaintMaskDab. It has no memory of where the previous dab was. A large jump between events therefore leaves a gap. The existing test "LeavingDuringAStrokePaintsOnceMoreAndEndsIt" pins that down: it checks that (15, 60) is still 255 after a press at 30 and a drag out to -2. The fix is to remember the stroke's last dab and fill in dabs along the path to the new position. I'll also add a hardness setting, which means soft dabs must not pile up darker where they overlap. So each pixel keeps its pre-stroke value and the strongest weight any dab gave it.

A press should start a stroke fresh, and a release or leave should end it. In this test the leave paints once more and joins back to the press, so (15, 60) should now read 0. The hover after that must still paint nothing. The new tests should cover a continuous centre line for fast moves, hardness 100 matching the hard dab, and overlapping soft dabs not going darker.